Players can rebind their play keys and pad buttons in the settings, but play still reads only the original game's keys, and the pad always stands for the fixed original keys. Rebound keys and buttons should actually drive play, and the pad should follow the keyboard bindings.

Right now the settings header only has DefaultControls and the action names. The per-action ActionKeys, Keys and PadButton are stored, but nothing turns them into what play reads. The gamepad code hard-codes HeldKeyOf with a switch, and the stick and trigger always write the arrow keys and LCONTROL. The rules react to the original keys, so I won't teach them about bindings. Instead I'll declare two translators here, next to DefaultControls. KeyMapFor gives a PlayKeyMap in which each bound key counts as its action's first default key. When the controls equal the defaults it returns the untouched map, so the defaults map nothing. PadKeysFor gives a PadKeys in which each bound button sends the key its action uses.

An edge case is an action whose first key is unbound: the pad falls back to Keys[1]. The d-pad's up should still jump when no action claims it. Both translators go through the shared play_keys header, so this one needs to include it. Game::ApplyControls pushes the maps to the input engine and the pad. Tests should check that the defaults give the untouched map, that a rebound Fire key maps to Ctrl, and that d-pad up falls back to Jump.